When the program ends unexpectedly, every weighing taken in that session is gone, because the rows exist only in the on-screen table. At the next start the user should be told that unsaved rows remain and be able to bring them back or leave them aside. Also, when the program is installed, automatic export cannot write into its own folder and simply fails. It should fall back to the user's documents and say where the file went. Save failures currently show a fixed English message. They should use the chosen language like every other message.

Today the dialog's only copy of the measurements is the table that `m_core` holds. `SaveTableToExcel(true)` builds its path as `m_appDir` plus a timestamped `.xls` name, calls `WriteWorkbook` once, and on `SaveFailed` pops a hard-coded English `wxMessageBox`. For an installed build the program directory is usually not writable, so the automatic save fails outright. Nothing on disk survives a crash. Settings also live only in `m_settingFile` beside the executable.

I want a journal that the core appends to as rows arrive, kept in a per-user data folder. The dialog owns it as a member, opens it in `OnInitDialog` after the ports and language list are set up, and hands it to the core with `SetJournal`. If it opens and finds rows, I ask the user with a translated `Restore_Rows` message that includes the count, first and last update times, and the folder. Yes restores the rows and continues the same journal. No sets the old one aside. A journal that cannot be parsed is also set aside, without a question. If the folder cannot be opened, the table must still work, so I only log to stderr and go on without a journal.

For export, I split the writing into `WriteTable(path)` so it can run twice. If an automatic save fails and a documents folder is known, I create that folder, retry there, and show a notice with the new path. Only if the retry also fails do I report the failure. `ShowSaveFailed` replaces the English box with the translated `Save_Failed` text. I considered simply changing the automatic target to documents always. I rejected that because it would move files for portable installs that work today.

The user locations (data folder, user setting file, documents) come from `ScaleDlgSetup`. An empty value falls back to the real system places, so tests can point everything into a scratch folder instead of the developer's home. The connection control also gains a watch timer, driven through `SetWatchTimer` and `OnWatchTimer`, and a port refresh has to stop watching before it clears the combo. I'll need to check that the timer id exists in the control ids. The members must be declared in the same order as the constructor initialises them. The user folders come before the journal, and the journal comes before `m_core`, which only receives the journal pointer later anyway.

Tests should pin down several behaviours:
- A leftover journal triggers the restore question, and the answer decides whether the rows reappear.
- An unreadable journal raises no question.
- A journal folder that cannot be created leaves the dialog working.
- An automatic save into an unwritable program folder lands in the test's Documents folder and shows the notice.
- A manual save failure shows the translated message with the file and reason filled in.